The command-line renamer and the window keep separate options. Whatever a user has set up and stored in the window (folder, masks, space and underline handling, letter case and the rest) has to be typed again as flags to run the same rename from a script. I want the command-line tool to be able to start from the window's stored options, with anything given on the command line added on top, and the folder made optional in that mode. If the stored settings are malformed, the tool should say which value is wrong and fail as a usage error.

Today `main` builds a `RenameOptions` only from CLI11 flags. The `FOLDER` positional is marked `required()`, so CLI11 rejects a run without it before any of our code runs. Nothing reads the settings the window writes, and nothing like `FileSettingsStore` or `LoadSettings` is used here. To reuse a stored setup, a user has to copy every option by hand.

I'll add a `--saved` flag. When it is set, after parsing I load the stored settings through `tovana::FileSettingsStore` and `tovana::LoadSettings` into an `OptionsControls`, then take its `options()` as the base. Since the folder may now come from storage, `FOLDER` can't stay `required()` for CLI11. I'll keep the option pointer and check `folder->count() == 0` myself when `--saved` is absent. That path prints a "FOLDER is required" message and returns `kExitUsage`, so a plain run still fails as a usage error. The help text for `--saved` names `FileSettingsStore::DefaultPath()`, so users can see which file is read.

The merge rule matters most. The boolean flags can only switch things on from the command line, because there is no "--no-subdirs". OR-ing them into the stored values is therefore the only honest combination. It also means a stored `true` can't be turned off here, which is acceptable for an additive mode. For the folder and the masks I can't compare against defaults, since an empty default is ambiguous. I'll use `app.count()` so that only what was actually given replaces the stored value. Letter case is a single choice, so when either `--upper` or `--lower` is given, both fields are taken from the command line. That stops a stored lower case from colliding with a requested upper case. `--upper` already excludes `--lower`, so the pair stays consistent.

`LoadSettings` can throw `tovana::SettingsError` on a mistyped value. I'll catch it and print it after a "stored settings:" prefix, then return `kExitUsage`. The parse-error branch keeps returning `kExitUsage` as before. The existing `options.Path.empty()` check after this still catches a stored file that has no path at all.

Tests should pin down several things. One should run `--saved --upper` with only a config under `XDG_CONFIG_HOME`: it should take the stored path, mask `*.TXT` and ReplaceSpace, then rename only the `.txt` file to `A_C.TXT`, so both the merge and the case override are exercised. Another should store `SubDir` as a string and expect exit status 2 with the store's message, "Invalid data type for 'SubDir'". Probably a run without a folder and without `--saved` also deserves a check that it is still refused.